When a surface operation run from the surface operations window runs out of memory, the failure is not caught and reported. The user should get a clear out-of-memory message, and the surface files and the listed surface should stay as they were.

Today cmdCalcular_Click in frmOperacionesSuperficie calls apply() directly and keeps its optional Applied result. Large surfaces can exhaust memory partway through. Nothing here catches that, so the failure escapes the click handler instead of being told to the user. The operation writes its files whole and replaces the listed surface only after they are written, so an allocation failure probably leaves nothing half-done. What is missing is a catch and a message.

The other windows are getting a shared RunTellingOutOfMemory wrapper from platform/ui/out_of_memory.h, so I use it here rather than a local try/catch. I wrap the call in it and assign applied inside the lambda. The empty optional then means "nothing applied" after either kind of failure, and the rest of the handler stays unchanged: it clears working_ and goes on to refresh the list and show the outcome. I discard the wrapper's bool because the optional already carries that. A test should force an allocation failure during apply() and check three things: a message is shown, the surface files are unchanged, and the list still shows the earlier surface.